The headless end-to-end run of the video pipeline program exercises only a cleared frame with the frame-rate line on each display. It never shows that the installed scene loads through the module's relative animation file, with its textures found beside the module, or that the scene renders. We want the headless run on both displays to also load the installed scene and write two of its frames, and the test to check those frames against golden images. That way a regression in scene loading or texture lookup breaks the run.

Today the fixture builds a test folder for the module. It copies the program, the settings and the two property files, the D3D9 check library, and a symlink to the 3D layer installed beside it. The main test checks that the transcript reports "Passed" and compares one golden image per display locator, card0-DVI-I-1 and card0-HDMI-A-1. The library is meant to go further now: after the cleared frame it loads the scene named by the module's AnimationFile and writes frames 0 and 25. The test folder lacks the scene file and its textures, so that step cannot work there.

The AnimationFile path is relative, and the textures are referenced as ".\textures". Both resolve only against the module's own folder. So I copy vntrscene.x and the whole textures directory from the installed Modules/vntr2d3dvideo into the test folder, and do not point at the install directory. That keeps the test copy self-contained, and it shows that relative lookup really goes through the module folder. The textures directory needs a recursive copy, not copy_file. The settings files probably already name the scene, but that still needs a check.

In the test I keep the existing per-display goldens and add, for each locator, goldens with the suffixes "-scene-00" and "-scene-25". Those golden images must exist next to the current ones. The header comment should also mention the scene step, so the test reads correctly. The other test, which covers unsupported devices, stays as it is.